When a support of a beam sags, its positive moment puts the bottom bars in tension. This happens with a typed negative end moment, or when a heavy cantilever beyond the next span carries its root moment over. Today the support is still checked only against its top bars. The wanted outcome is that such a support is checked against its bottom bars, with its own quotient and its own warning, so an under-reinforced sagging support gets flagged.

Right now Flexion compares the absolute value of gamma times MomExtIzq/MomExtDer against MomUltIzq/MomUltDer. Those capacities come from the top bars via CapacidadesApoyos. So a sagging support is judged by the wrong steel, and it warns 870/871 when it should not. The regular-beam path does the same with fabs of MomIzqRed/MomDerRed. I plan to declare one PasosViga member taking each support's design sagging moment, MdIzq and MdDer, where zero or less means none. It computes the capacity from PeritajeCara on the continuous bottom bars, r.FuerzaArmInf, and treats the support's top bars as the compressed side. There is no column term, because the column's parabola relieves only a hogging support. It fills r.MomPos*, r.MomUltPos* and the unrounded r.CoefFlexPos*, and warns 2283/2284.

The callers then change. Flexion passes the negated design moments. The regular beam passes the maximum over every run, including the new positive runs, and checks only the hogging part against the top bars. CoefMomentosDados picks the matching capacity by sign. ExigeFinito covers the new r.MomUltPos* and r.CoefFlexPos* fields. Tests should pin down that a negative typed moment no longer raises 870, and that a short bottom reinforcement raises 2283.